Hydrological runs such as the runoff coefficient map write a large number of intermediate rasters to the working folder, only to delete them at the end. The wish is to keep these temporaries in memory so runs finish faster and touch the disk less. Cleanup must still remove every temporary, whether it lives on disk or in memory.

Today DeleteTmp takes one listing of the folder, with the "*" mask, and matches each filename against the prefix mask built as prefix + "*.*". It skips hidden files and deletes the rest of the matches. Once the run procedures (RunInf, RunRnf, RunEvp, runPrecipitation, RunWshDlm, CalcKeMap) hold their temporaries in the engine's memory, many of those rasters never reach the disk. A listing cannot find them, so they would stay held after cleanup and take up memory. The callers call held.finish() right after DeleteTmpFiles, so that cleanup step has to remove the in-memory copies itself.

I want to tell the engine to drop whatever it holds that matches the same folder and ownMask, and to do that before the disk listing. The comment above the listing already says names are matched and never joined to a relative path, and the same folder and mask should hold for the held rasters. A held raster that was never written has no file to unlink, so the discard has to come first. Files that were actually written still go through the loop as before. A test should hold some temporaries under the prefix, run the cleanup, and check that none stay held and that no file is created along the way. It should also check that held rasters whose names fall outside the mask are left alone.